Reading a session file accepts an object in which an unrecognised key appears twice, at the top level or inside "device", while a repeated known key such as "token" is already rejected. A duplicated key of any kind should make the whole reading fail, so the file's rule is enforced consistently.

Today JsonEvents hands keys to tunnel_values::read_record through next_key and keeps no memory of them. The record rule probably catches a known field given twice, which is why "token twice" and "device key twice" already fail. An unknown key is probably skipped as a value and never compared against anything, so a second "x" slips through. Teaching read_record itself about duplicates would change the shared record rule for every reader. Keeping it in the reader is narrower. I'll keep a stack of key sets: push an empty set when open_record starts an object or array, pop it in close_record, and reject any key whose insert into the innermost set fails. A stack is needed because "device" is a nested record whose keys must be checked apart from the outer ones.

Objects inside a skipped value are never opened as records, so their keys stay unchecked. I'll document that in the class comment along with the stricter rule. The ReadingRules tests should pin both an unknown key given twice at the top level and one given twice inside "device", each expecting nullopt.